When a second launch of the editor hands its files to the editor already running, the hand-over only works for Unix-style paths. On Windows, names like C:\docs\a.cog are dropped because they do not start with a slash. Names outside the local code page may also be mangled in transit. Handing files over to the running editor should work on Windows, keeping every name exactly, as it already does on Linux.

Today HandOverMessages turns each name into bytes with QFile::encodeName, and ReadHandOverMessage turns them back with QFile::decodeName. The reader also rejects any name whose bytes do not start with '/', before it checks QDir::isAbsolutePath. On Linux that is fine: names are bytes, and encodeName gives them back as the system stores them. On Windows, though, a drive-letter path never starts with '/', so every file is skipped. The local 8-bit encoding also cannot represent every UTF-16 name.

I'll put the conversion behind two small helpers in the anonymous namespace. Under Q_OS_WIN they use UTF-8, which round-trips any UTF-16 name; elsewhere they keep encodeName/decodeName. The '/' prefix test goes away, and QDir::isAbsolutePath on the decoded name decides instead. It already guarded the result and understands drive letters. The empty, size and NUL checks stay as they are, now applied to the UTF-8 bytes on Windows. The tests probably need drive-prefixed, native-separator expectations, and their Unix-only includes need guards. The round-trip test should pin down that names with spaces, ampersands, accents and newlines come back exactly, and that relative names are still dropped.